Code running on one of the runtime's worker threads has no way to find out which io_context it is running under. Each worker only runs its context, and nothing records that context for code on that thread. We want code on a worker thread to be able to ask which runtime's io_context it is on, and to get nothing back on any other thread. Components can then recognise that they are already inside the runtime.

Today Runtime::start spawns each worker with a lambda that captures the shared_ptr to context_ and just calls context->run(). A worker leaves no trace of which context it serves. Code running there can only reach the io_context if a pointer is threaded through by hand. A thread_local shared_ptr in an anonymous namespace fixes that. The worker sets it before run() and resets it after. A static Runtime::current_context() returns it, so non-worker threads see null. I prefer this to searching a registry of runtimes, because it needs no locking and works with several runtimes at once.

Edge cases: after run() returns during shutdown, the slot must be reset so the thread does not keep its own copy of the context alive. The header needs the declaration, with a comment stating that it returns null off-worker. A test should check that current_context() inside a posted task equals context_ref(), that it is null on the main thread, and that two runtimes each report their own context.